When the day changes, the scheduler has to drive the window through three separate steps: calendar, soon list, status counts. The wallpaper sits between them in a fixed order. This order is fragile and duplicated. Whatever depends on "today" should follow a single notification, so the day-change path and the after-edit path stay consistent.

Right now the host interface has redrawCalendar, refillSoonList and refreshStatusCounts. Scheduler::checkDayChange calls them in order and slips redrawWallpaper in between when settings().wallpaper is on. The window's implementation just forwards to initializeaza_calendar, the soon tab refresh and refreshCounts. Redrawing the month also rebuilds the upcoming list as a side effect. So the ordering lives in the scheduler, and refresh_after_change repeats a similar sequence by hand. The real dependency is that everything reads the upcoming list. I'd rather make that list the one thing rebuilt and let its readers follow it. The alternative of keeping three hooks and fixing their order would keep the scheduler coupled to window internals.

So I'm collapsing the three hooks into one newDay(today). The window host turns that into announce_data_change(DataKind::Today). Form0 reacts through followUpcomingList, which redraws the calendar, status bar, tray, notices and soon list and sets the scheduler's calendar day. Probably the wallpaper should follow there too; that still needs a check. resetRecurringTasks should announce Tasks as well, because a task may leave the upcoming list. The scheduler test fake needs the same single method, and tests should pin down that newDay is called once with the new date. They should also show that drawing the calendar no longer writes to curent.